Two statements in the Pascal-string conversion helper are packed onto single lines: the one-line `IsContinuationByte` function body and the back-scan loop in `CopyCStringToPascal`. This is inconsistent with the file's usual style and hard to read. Reformat them onto separate lines without changing any behavior.

`IsContinuationByte` has its whole body on the same line as its signature, and in `CopyCStringToPascal` the while loop that walks back to the lead byte puts its condition and its `--lead` body on one long line. Most of the other code in the file uses separate lines and indented bodies, so these two spots stand out. They are also harder to scan, and they make line-level diffs and breakpoints clumsy. This is purely a formatting change. I move the function body into its own braced block and put `--lead` on the line under the loop header. I leave the loop unbraced to keep the change small.

No logic moves. The mask test against 0xC0 and 0x80 stays as it is, as do the `lead > 0` and `length - lead < 3` bounds and the check of `bytes[lead] >= 0xC0` afterwards. `kMaxLength` stays at 255. Nothing else needs to change, and existing truncation tests should keep passing unchanged. No new test is needed.